Editor settings (font size, font family choice, indentation) live behind an abstract preferences interface that every consumer queries and every test must subclass or wrap in a fixed implementation. I want them to be a plain value that can be read and replaced wholesale, so tests set just the fields they care about and reset cleanly.

Right now the editor core keeps a shared pointer to a polymorphic EditorPreferences in a global slot. The rule tests install a FixedEditorPreferences built from positional arguments (a font size of 0, monospaced, then the indentation choice) only to vary indentation. TearDown passes nullptr and relies on setEditorPreferences swapping in a default. The view layer plugs in VeltoEditorPreferences, which reads the app's stored preferences live. That indirection makes every test spell out unrelated fields and tangles the core with a virtual interface.

I'm replacing it with an EditorSettings struct that has defaulted fields. currentEditorSettings returns a copy, and setCurrentEditorSettings stores a fresh copy atomically. The rule tests can then write {.indentation = choice} and reset with {}. The defaults have to match what FixedEditorPreferences gave, or tests that depend on the reset state will change behaviour; I need to check that. installViewEnvironment no longer installs a live provider, so something probably has to push the app's settings into the core whenever they change. The VeltoEditorPreferences tests go away, and the indentation rule tests should still pass for every choice.